Clearing the final story stage (stage 30) only pops up a congratulations message box and drops the player back at the title. The game should instead play a real ending in its own window, with the ending music even when music is switched off, and the program should end from there. Clearing stage 30 also must not lower a farther stage reached in another story.

Today Application::StartEnding sets game_.stageReached to 30 outright, calls SavePlayInfo, hides formMain_, shows a message box through messages_, and calls ShowTitle. There are two faults. There is no ending sequence at all. And the plain assignment overwrites progress: a player who has reached stage 35 in a later story drops back to 30 and that is saved. I'll use std::max(game_.stageReached, 30) so the value only ever rises, which needs <algorithm>. The ending gets its own window, created lazily on first use and held in a new unique_ptr member, with a matching forward declaration in the header. Its endProgram hook calls EndProgram, so the program ends from the ending and not from the title. The order is: hide the play screen, show, raise and activate the ending window, save, set game_.stageBgm to the ending track (13), and call sound_.PlayMusic directly so it ignores the music setting. Then start the show. The advice window is modal, so none can be open at this point.

The tests should pin down several things. After stage 30 is cleared, the ending window is visible and neither the title nor the play screen is. stageReached is 30 and is saved. The last music played is 13. Once the scheduler runs idle, the show rests at step 19 without ending the program. Esc then ends it once, and no message box is ever shown. A second test checks that a reached stage of 35 stays 35 and that the stage-30 record is not saved.